Publishing a site from the archive again reads every run whole, to learn each run's status, its fingerprint and why it has no record, even when nothing about it changed. It then writes the record files one at a time. On a large site most of a republish goes into this work. A republish should read whole only the runs whose listing changed since the last publish, and should make the costly record files on several cores. Site folders published before this change must still be accepted as earlier sites.

Today CSiteFiles reads the site's list as a heading, "Zevodu site 1", followed by lines of the form "<16 hex digits> <path>". Publish works out which files changed. It writes each one in turn through a CMirrorFile set to SyncLater, calling the file's m_make or writing its content, and turns any failure into a CPublishError. After that it syncs, rewrites the list and unlinks the files that are no longer wanted. The list records only files, nothing about runs. So the caller has no way to know what the last publish judged of a run, and it has to read every record whole again to rebuild the status, the no-record reason and the fingerprint.

I want to keep that judgement in the list itself, because the list names the new files only after they reach the disk, so the two stay consistent. Each run gets a line "run <id> <listing mark> <fingerprint>\t<status>\t<why no record>", and the next publish can reuse the kept CRunJudged whenever the listing mark still matches. The heading moves to "Zevodu site 2". A version-1 heading is still accepted and simply yields no kept runs. When parsing I take the two 16-digit marks as the fixed 34 characters before the first tab. The id must pass IsPlainId, the status may contain only letters and hyphens, and the reason may not contain a tab. Any other line that starts with "run " marks the list as broken. When writing, OneLine turns control characters into spaces so that a reason can never split its line. Ids that are not plain are skipped. Runs are sorted by id so that two lists of the same site read alike.

The record files are the expensive part, so I pull the body of the per-file write out into WriteFile and give the made files to WriteMade. Its threads take the next index from an atomic counter, up to m_nMakers threads. The first CPublishError is stored under a mutex, and the counter jumps to the end so the other threads stop after the file they are making. If a thread cannot start, the threads that did start share the work. I sum m_nWritten after the join through an atomic count. MakeFoldersOf stays on the calling thread and runs before any thread starts, because m_folders is not guarded. Pages are cheap and are still written one by one afterwards. A task per file would buy nothing over a fixed pool pulling indices. Whether each m_make callback is safe to run concurrently still needs a look.

There are a few edge cases. The early rewrite that drops changed entries from the list has to carry m_oldRuns along, or an interrupted publish would forget every kept run. The list must also be rewritten when only the runs differ, even if no file changed. m_oldRuns takes the new runs at the end, alongside m_old.

Other parts change with this. The header needs CRunJudged with equality, m_oldRuns, m_nMakers, KeptRun, and the new signatures of Publish and WriteList. The run code needs ListingMark, RunJudged and PublishRunFromListing, and the publishing code needs an archive path that reads whole only the changed runs.

Tests should pin down several things: that a second publish from an unchanged archive reads nothing whole, and after an edit reads only the edited run; that a version-1 site is still accepted; that a reason containing tabs or newlines survives as one line; and that a failing maker surfaces its error.